The multicam camera switch is written out twice: the text command and the JSON method each build the host's camera command name themselves, and each file keeps its own copy of the 1–16 camera range. These copies can drift apart, so both protocols could end up switching or accepting cameras differently. There should be one definition that both share.

Right now `MulticamAngleCommand` parses the camera and rejects it with "multicam.angle.error:range", probably by checking the file-local `kFirstCamera` and `kLastCamera`. It then turns the number into a string, appends it to "cmd.multicam.choosenocut.camera", runs that through `RunHostCommand`, and echoes the number back. `MulticamMethod` builds the same string inline, and the JSON methods file has its own copy of both constants. The file also includes the host commands header twice.

I'll move the range constants into the host commands header beside `RunHostCommand`, add `SwitchMulticamCamera` there, and have both entry points call it. The JSON file includes that header and drops its own constants. Keeping the bounds next to the command that uses them fits better than a protocol-level header, because the host's commands define the range. The reply text stays "multicam.angle.ok:" followed by the same `std::to_string` form. Tests should pin down three things. Both paths must issue exactly the same host command name for a given camera. The error replies for parse and range failures must stay as they are. Cameras 1 and 16 should probably both be accepted, which needs confirming against the range check.